When a comparison finishes, the text pane is left with its last coloured line selected, and the widget draws the selection highlight even though the pane doesn't have the focus. The highlight hides the red colouring the comparison just applied, so the result is hard to read.

A pane without the focus should show no highlight. Its selection must still be kept, so selStart/selLength report the same values and follow edits to the text. The highlight should come back when the pane gets the focus, and the view should stay where the user scrolled it. Opening the pane's own context menu should not drop the highlight.

Today the pane keeps its selection only in the widget's own cursor. selStart and selLength read textCursor(), or the recorded selection when that is still current. Writing the whole text ends with setTextCursor(end). Whatever selection the program sets through setSelStart/setSelLength is therefore the widget's visible selection. QPlainTextEdit paints a selection with the inactive highlight colour when it lacks focus, so after a comparison an unfocused pane shows a highlight block over the red text.

The fix is to hold the selection aside while the pane has no focus. I considered making the inactive highlight colour transparent in the palette, but that changes the look rather than the state, and it relies on styles honouring it. I also considered leaning on recorded_, but that is tied to revision_ and goes stale as soon as the text is edited. Holding a real QTextCursor works better, because the document moves its anchor and position along with edits. On focus-out I save the widget's cursor as the held selection and put in its place a caret with no selection at the same position. On focus-in I restore the held selection. selection() becomes the single source for selStart, selLength and recordedSelectionIsCurrent. setSelection() replaces the direct setTextCursor in appendCanonicalText, so writes made while the pane is unfocused go into the held slot and not into the visible cursor.

There are several edge cases. If the user clicks into the pane, or something else sets the widget cursor while the selection is held aside, the held selection should lose. I detect this by checking whether the widget still shows exactly the caret I put there, comparing document, anchor and position. If it doesn't, the widget's cursor is the selection from then on. A focus-out with Qt::PopupFocusReason is the pane's own context menu, whose actions work on the selection, so I leave the selection in view. A second focus-out while the selection is already hidden must do nothing, or it would overwrite the held selection with the bare caret. Another concern is scrolling: setTextCursor calls ensureCursorVisible, which would jump the view to the caret every time focus changes. So I record both scroll bar values around the swap and put them back.

Some existing tests colour the selection with setSelColor and then check exactly which characters turned red. Because the pane in those tests never gets focus, the selection now stays held aside. These tests probably depend on the widget's own cursor carrying the selection, so each should start by sending a focus-in. The test widget is never really focused, so I'll add a small fixture helper that builds a QFocusEvent with a chosen reason and delivers it with QApplication::sendEvent. That needs the QApplication and QFocusEvent includes. The new test also needs QScrollBar.

The new test should use a text long enough to scroll, a shown and resized pane, and a selection set while unfocused. It should pin down these points. No highlight appears in the idle pane. Inserting text before the selection moves it along. A focus-in shows "cd" in the widget. A popup focus-out keeps it shown. A normal focus-out clears the visible selection but leaves the scroll value unchanged. selectedText() and setSelColor still act on the shifted characters 5 and 6.

Beyond this file, a form-level test probably deserves to check the drawn pixels: no highlight after a comparison while a button has focus, a highlight once the pane is focused, and a click in the pane replacing the held selection.